A stray STX just before the terminal's ACK can hold the frame scanner. It treats the STX as a frame start and waits for a length that could never fit. The scanner should skip such an STX and report the ACK and the answer behind it, wherever the stream is cut.

Today JudgeFrame returns kComing whenever fewer than three bytes are held. An STX followed only by ACK therefore stays "coming", and the steps depend on where the stream happens to be cut. If the answer's STX has already arrived, the 16-bit length 0x0602 exceeds kMaxFrame and the stray STX is dropped. If the cut falls right after STX ACK, the scanner sits waiting. The fix is that the high byte alone already decides it. When kFraming plus held[1] shifted left by 8 is over kMaxFrame, the frame is impossible, so it returns kNone once two bytes are in, without waiting for the low byte.

The driver's handshake needs its own safety net, because a small high byte such as 00 still looks plausible. While WaitForAck is set and the ACK has not yet been seen, the driver searches the held bytes for an ACK, traces whatever precedes it as skipped, and sets AckPrimit.

In the scanner test I add "stray STX before the ACK", with STX ACK followed by the answer. At every cut it should give skip 02, then ctl 06, then the answer frame.